Several feature screens repeat the same form chores, each in its own way: closing the on-screen keyboard from a button, opening a sub-screen once and reusing it on later taps, taking a favourite account chosen in another area's picker into a field, and warning when a receipt's record could not be read whole. Because every screen does this itself, behaviour drifts between forms and none of it is tested. The shared feature frame should provide these behaviours once, with tests that fix how each one acts, so that screens can rely on them.

Today the facility and bill screens each handle these chores in their own code. DelRegularFacilityPaymentViewControl, for example, has its own dismissKeyboard that resigns its one contract field. In viewWillAppear it reads a facility number back from a FacilityViewController it holds, through that controller's own flag and setters. The pattern is always the same: a flag on the child says "I came back", an optional value is copied into a field, and then both are reset. When it lives in every screen, each copy can get the reset wrong or clear the wrong field. So I want the frame, FeatureViewController, to own these rules, and this test file to check them through a small screen that uses only the frame.

For the keyboard, the check is simple. A form with two digit fields types into the second, and a plain button that does nothing must leave that field first responder. Tapping a button only reaches btnClicked, so any close has to be asked for. The tag-2 button then calls dismissKeyboard, and neither field may stay first responder. For sub-screens, openChild takes a QPointer slot and a factory. Tapping tag 3 twice must push the child both times, and the factory must run only once, so childrenMade stays at 1. The child's frame must equal the form's view bounds, and its back button must return to the form. A ChildScreen with one receipt-style back button is enough here.

The favourites pick is the harder part. The picker belongs to another area, so the frame cannot name its type. I want a registry entry, FeatureRegistry::registerFavoritesPicker, with three callables: one makes the screen, one configures it, and one reads and resets a pick, returning an optional FavoritesPick with a number and a name. I choose this over a shared base class for pickers because the bills code already keeps its own flag-and-value fields. An adapter function lets each area keep those fields. In the test, FakeFavoritesPicker follows that shape. The reset inside the take function is part of what I check: after a pick, its number is empty and its flag is false.

How the form reacts on return goes through takeAccountPickOrKeep. It gets a field chooser for an account pick, the fields to clear otherwise, and a predicate that says "keep the form". The predicate calls takeFavoritesPick. A pick with a number puts the number, in Persian digits, into the second field and leaves the first field alone. Backing out of the picker still sets the flag, so the predicate returns true with an empty number and both fields stay as they were. Any other return, here coming back from a notice opened by message, empties both fields. Before the picker has ever opened, takeFavoritesPick must give nullopt. I also store a favourite row through FavoritesAccountsDAO first, because the picker path probably expects one to exist.

For receipts, FeatureReceiptViewController gets alertUnlessReadWhole. A receipt whose setData reports a whole record must raise no alert. One that reports a partial record must record exactly one alert, with the message "خطا در استخراج اطلاعات" and the title "پیام سیستم". I clear the AlertPresenter record before each case.

Beyond the frame and the registry, the feature screens should later move onto these helpers. That move needs its own look screen by screen, and I leave it out of these tests.